At interpreter exit, the module's atexit hook only stops running workers. Under Python 3.13, any of our threads that asks for the interpreter lock once finalization has begun is ended by a forced unwind through our frames, which aborts the process. The module's threads need to stay away from the interpreter once it starts to end, so that exit is clean.

Today the module's exec step registers the worker code's register_exit_hook. That installs an atexit function, _stop_workers_at_exit, which stops every live worker and waits for it, and nothing more. Once it returns, any other thread of ours may still ask for the lock. Python 3.13 ends such a thread with pthread_exit's forced unwind. Unwinding through our destructors, catch-alls and coroutine frames aborts the process. So the hook must do two things in order. First it stops the workers, because running bodies need the interpreter to finish and they hand back their registries. Then it marks the interpreter's end through begin_interpreter_end, so that from then on threads park instead of asking.

Growing the worker hook would tie unrelated interpreter-end logic to the worker code. I will instead move the atexit registration into its own exit_hook unit. Its _at_exit calls worker::stop_all_at_exit and then begin_interpreter_end. The worker side keeps only the stopping loop, exposed as stop_all_at_exit. Module setup then calls the new register_exit_hook and no longer includes live_worker.hpp. The order matters: if the end began first, workers whose bodies still need the lock would park and never finish. Tests should pin down two cases: a process that exits with a worker still running, or a background thread still asking for the lock, ends cleanly; and a __del__ at exit can still call into the module on the finalizing thread.